In the history view, the selected snapshot row is drawn in the toolkit's default highlight colours, not in the skin's colours. The preset list already marks its chosen row with the skin's colours. The history list should mark its chosen snapshot the same way, so both lists look consistent under any skin.

Right now CHistoryView::Create builds list_ as a CSkinList named "HistoryList", hides it, and connects itemSelectionChanged and itemClicked to OnSelected. Nothing sets the highlight colours, so the selected snapshot uses the platform palette and clashes with the skin. The comment I want reads "marked as the chosen preset is", which means the preset list probably already applies skin colours. I still need to check how it does that, so the two lists match.

I'll take the list's palette and set Highlight and HighlightedText for both the Active and Inactive groups. Inactive matters because the selection should keep its colours when the list loses focus. The values come from the skin's "selection_color" and "selected_text_color" under "HistoryList", converted with ColorFromSkin. I'll guard this with manager_->Current() so a missing skin leaves the default palette in place. Skin files probably need those two keys added. A test should check that the selected row's colours match the skin in both focused and unfocused states.